Numeric fields in the dialogs are not checked when the user confirms them. Blank text, stray letters, decimals or values outside the allowed limits can go through unnoticed. Each such field should accept only a whole number, optionally signed, within its own bounds. Anything else should give the user a clear error naming the field and its allowed range.

Some functions in this file report success as an int, the way IsNodeListed returns 0 when nothing matches. I want a range check in the same style. It trims the caller's string in place, so the stored value loses stray blanks, and returns 1 on success. On failure it pops a MessageBox titled "Error" saying "<label> must be between <min> and <max>", formatted with %.0f, and returns 0. I am not using atof or strtod. Those accept trailing junk like "12abc", exponents and fractions, and atof cannot tell "0" from garbage. Instead I read the text myself with IsAsciiDigit: an optional leading '-' or '+', then nothing but digits, accumulated into a double so long inputs don't overflow an int.

Edge cases: a lone sign is rejected because no digits follow it, and "1.5" or " 7 x" fail on a non-digit. The bounds are inclusive. I should confirm what indexing the first character of an empty CString does, since the sign test looks at it before the length test. Tests should cover both bounds, one past each bound, a negative value, "+5", a lone "-", a decimal, surrounding spaces being trimmed into the value, and the exact message text.